Two of the store's source files each carry their own private copy of the same small helpers. One formats an error as a name plus the system's reason for errno. The other writes a snapshot number as six zero-padded digits. Keep one shared copy so the two cannot drift, and tidy the wrapped lines while doing it.

Right now each of the two store implementation files defines, inside an anonymous namespace, a sys_err that appends ": " and strerror(errno) to a name. Each also defines a number6 that formats a uint32_t with "%06u". The copies are identical today. But stored_name builds file names like NAME.from-NNNNNN with number6, and the parsing side expects that form. If one copy changes alone, names written and names read stop agreeing. So I declare store_sys_err and store_number6 once in this header, next to store_hex, with a short comment each. Every call site in both files then goes through them. Putting them beside the existing store_ helpers fits better than a new header just for two functions.

The helper has to read errno when it is called. Some callers set errno back (errno = e) before formatting, so that order must stay as it is. Each function needs exactly one definition, probably in the file that already holds store_hex. While here I rewrap the store_set_aside_held declaration and a few long lines elsewhere. That is layout only. A test should check that a from-name still comes out as six digits, for example 000007. It should also check that an error message for a missing file still reads as the path, then ": ", then the system's text.